The test helper that right-clicks a grid cell and collects the context menu's items is flaky. It waits a fixed short time after the click, so on a slow or loaded machine it can check results before the menu inspection has run. It should wait until the inspection has happened.

The helper schedules a QTimer::singleShot at 50 ms that grabs QApplication::activePopupWidget(), records the QMenu's items and sets opened. Then it presses and releases the right button on the grid viewport and sleeps a fixed 120 ms with QTest::qWait before comparing opened against items. When a menu appears, its exec loop probably processes the timer, so that path is fine. When no menu opens, the timer fires only while qWait is spinning events. If the 50 ms timer slips past the 120 ms window, the assertions read stale state. Nothing detects that the inspection never ran.

I'll add a looked flag. The timer callback sets it first, before the early return, so the "no menu" case still counts as inspected. Then I'll replace the fixed sleep with QTest::qWaitFor on that flag and wrap it in EXPECT_TRUE with a generous 10000 ms ceiling. A hang then fails loudly instead of passing by accident. A bigger fixed sleep would only slow every call and still guess. The existing opened versus items check stays as it is.